When a new element is waiting in the selection frame for its place and something removes it, the wait stays on. Delete can do this, and so can a check that drops an unplaced pole of a PLC block. The stale wait then claims whatever element next takes the freed slot, and that element is left out of every save. Verify and Start also run with a new element still waiting off the sheet. Removing a waiting element, or any part of it, should end its placement completely. Verify and Start should drop new waiting elements, but a waiting cut, copy or import should stay.

Today the table of waiting kinds holds, for each kind, its flag, its slot index, a hide function, a remove function and whether it lives in the 3D cell. togli_elementi_in_attesa is not the only function that walks that table. It calls togli on every waiting entry, then azzera_attese_riquadro unconditionally, then reorders the 3D parts if a cell kind was involved. Nothing handles a waiting element that disappears some other way. elimina_selezione can delete the parked element and leave its flag at 1. The engine's verifica_sorgenti_collegate deletes an off-sheet source and clears nuova_sorgente_in_attesa by hand for the matching index only. So a PLC block whose pole was just dropped keeps waiting with a broken pole. Whatever the freed slot receives next is then treated as the waiting element and kept out of saves.

I want one rule, not scattered special cases. I'll give each Attesa two extra predicates: presente (is the record in use) and intero (is every part of it in use). For ordinary kinds both are the same check, in_uso. It uses the same test nascondi already uses: get_presente() == 1 where the record has it, otherwise a non-empty name, and false outside the slot range. A small constexpr helper, attesa, fills those in from the array so the table stays readable. The PLC block is the one exception. It is present when its programmi record is in use, and whole only when both sources named by get_indice_polo_piu and get_indice_polo_meno are in use too, which blocco_intero checks.

A shared finisci_attese takes a predicate choosing which waits to end. For each chosen entry that is still waiting, it clears the flag, calls togli only if the record is still in use, and notes whether a cell kind ended. Guarding togli matters because Delete or the engine may already have freed the slot. Removing it again could hit whatever else took it. For a block with a lost pole the record is still in use, so togli runs and probably takes the remaining pole with it. Afterwards the frame closes only when posa_in_attesa() reports that nothing else waits. That way a cut, copy or import sitting in the frame survives. The 3D reorder runs only if a cell kind was ended.

I need three entry points. togli_nuovi_elementi_in_attesa ends every new element and leaves other frame contents alone; Verify and Start use it through an end_placements service. togli_elementi_in_attesa keeps its old meaning for New, Open and Import: it calls the new function and then azzera_attese_riquadro unconditionally. chiudi_attese_interrotte ends only the waits whose element is no longer whole. I'm choosing to call it after the removal, not to teach every deletion path about waits. That lets Delete and the engine's cancella_valvola and cancella_sorgente services stay simple. elimina_selezione calls it at the end, and the engine lambdas call it after their deletion. The hand-written reset in verifica_sorgenti_collegate then goes, and so does its include of the placement header.

There are edge cases. An index of 0 or out of range counts as not in use, so a stale index can't mark anything present. The block's bounds use the array size in in_uso, while nascondi_blocco still checks max_programmi; both should agree, but I should confirm. If several kinds are waiting and only one is interrupted, only that one ends, and the frame stays open for the others.

Tests should cover several cases. Delete of each waiting kind, followed by making another of the same kind, should leave no element off the sheet and keep the new one in saves. Verify with a waiting PLC block whose pole gets dropped should end the block's placement whole. Verify or Start with a waiting new element should remove it. Verify or Start with a cut, copy or import in the frame should leave the frame in place.